Replacing, inserting or removing images in a library does nothing today: every attempt fails with "not implemented". Callers need to swap a run of records for new ones, with any number on each side. The bytes after them must shift to fit, and the index and both image counts must match the result. Libraries can be large, so this must not read the whole file into memory, and it should report progress. If anything fails partway, both the library and its index must be put back exactly as they were rather than left half-edited.

At present `spliceRecords` is a stub. It sets the error to "not implemented" and returns false, so no edit path that depends on it can work. I am replacing it with a real splice that keeps the signature, the `ProgressFn` callback and the `QString *error` convention. The only other thing that needs a public name is a way for tests to shrink the chunk size used when moving data.

I am splitting the work into phases so that nothing is written until everything has been checked. The first phase runs `canEdit` and checks the range, allowing `first == count` for an append. It refuses empty records. It then works out the byte span being replaced: the lowest offset among the removed entries up to the highest `recordExtentEnd`. If any kept image has its offset inside that span, the splice is refused, because rewriting it would corrupt a neighbour. Pure insertion is a zero-length span at the next record's offset, or at end of file when appending. The new size must stay within qint32 range, since the index stores 32-bit offsets. From there I build the whole new offset table up front. Entries at or past the old end shift by the delta, and new records are laid out from the span start. I also find the first entry that differs from the old table.

The second phase reads what rollback needs before any write happens. That is the library size, its count at byte 44, and the replaced region, plus the index's size, count and its table bytes from the first changed entry to the end. I am keeping the undo data in one object rather than undoing on the fly, so that every failure point gets the same recovery.

Moving the tail uses fixed-size chunks, 1 MB by default. When the library grows, chunks go back to front from the end of the file. When it shrinks, the records are written first and chunks go front to back, then the file is truncated. Either way no unread byte is overwritten. Each move is recorded before it is written, and the last chunk's bytes are kept in full, because an interrupted write may have damaged its source. Rollback undoes the moves last to first, reading earlier ones back from their destinations, and then restores the region, count and size. It tries every step even after one fails, and the error message notes when restoring was incomplete. I chose this over writing to a temporary copy and renaming, which would mean copying a possibly large library on every edit.

For the index, I write only the entries from the first change onward, truncate it if it shrank, and rewrite a count only if it differs. Both files are flushed before the in-memory state changes. Placements come from bytes 4 to 7 of each new record as signed 16-bit values, or (0,0) for records shorter than 8 bytes. This needs private hooks on TWIL for setting the table and splicing placements, which probably belong in its private header and need a look there.

Tests should pin down the following:
- Growing, shrinking and same-size splices, each with a tiny chunk size so that moves span many chunks.
- Appending at the end and removing without inserting.
- The resulting offsets and counts, checked against a fresh reopen.
- Refusal of records that share bytes, of empty records, and of a missing index.
- Progress calls going from (0, n) to (n, n).
- Byte-for-byte restoration of both files after a write fails partway.